Today `TryVal`/`Val` drops blanks, tabs and line feeds anywhere in the text, so "1 2 3" reads as 123 and "- 3" reads as -3. It also reads "&H" and "&O" prefixes as hexadecimal and octal numbers. We want only leading whitespace skipped, with reading stopping at the first blank inside the number, so "1 2" reads as 1. We also want "&H10" and "&O17" to read as 0, like any text that does not start with a number. Users get surprising values from text that merely contains spaces or ampersands.

At present `TryVal` builds a u16string by copying every character of the input except those `IsSkipped` accepts: space, tab and line feed. So whitespace vanishes wherever it sits, and "\t-\n3" becomes "-3" and "1 2 3" becomes "123". Then, if the compacted string starts with '&' followed by H/h or O/o, it hands off to `ReadRadix`. That function accumulates hex or octal digits into a double and returns empty on infinity. Everything else goes through the decimal gathering for from_chars.

The fix is to skip only a leading run of those characters. I count past them with an index, slice the QString from there and convert the rest. The existing decimal scanner then stops naturally at an inner blank, because a blank cannot continue a number. I keep the helper but rename it `IsLeadingBlank` so its name says where it applies. The '&' branch and `ReadRadix` go away entirely. "&H10" then falls into the no-number path and yields 0. That also makes the test expecting overflow from a long "&H" string meaningless, so it goes.

The header comment needs rewriting to match: leading blanks only, the "1 2" → 1 example, and "&H10" among texts that read as 0. The tests should pin down "1 2" and "1 2 3" → 1, "\t\n -3" → -3, "- 3" → 0 (sign then blank), "1E 5" → 1 (blank after exponent marker), and "&H10", "&h1f", "&O17" → 0. The existing decimal, exponent and overflow cases stay as they are.